The project-local include block near the top of this file is out of order: the rolls and terminal builder headers are mixed in among the orders ones. It should be in plain alphabetical order by path so it is easy to scan, merges cleanly, and passes include-ordering checks.

Right now the file includes `LotPanelBuilder.h` from orders/gui. It then jumps to `WorkerPanelBuilder.h` and `HistoryPanelBuilder.h` from rolls/gui, then `HomePanelBuilder.h` and `KeypadBuilder.h` from terminal/gui. After those it goes back to `MachineButtonsBuilder.h` and `OrderBoardBuilder.h` from orders/gui, followed by `RollEntryBuilder.h`, `TerminalStyle.h` and `TopBarBuilder.h`. The order looks like it grew by appending headers wherever they were needed. The fix is to sort the whole block lexicographically by full path. That groups the orders, rolls and terminal headers, and within rolls/gui gives History, RollEntry, Worker.

I am keeping `QWidget` where it sits, above the local block, and the block stays a single group with no new blank lines. This is purely a reordering: no header is added or dropped. These look like ordinary builder headers, so reordering probably does not change compilation. It is still worth building once in case one header quietly relies on another being included first. There is no behaviour to test; a clean build, plus a clang-format or include-order check if the project has one, is enough.